When the inplace text editor's own code fails while Qt is calling into it, the failure can run straight back into Qt's event loop. This happens from a text change in the line, from a context-menu command, or from other key, mouse and focus handling. The failure should be shown to the user over the editor's window and stop there, without reaching Qt.

Today the text editor hooks the line's textChanged signal straight to lineTextChanged, and each context-menu action's triggered signal straight to menuTriggered(tag). Both run our code directly inside Qt's dispatch, so anything thrown there goes out through Qt, which cannot carry it. The editor base is gaining a template atEdge that runs work under controls::guarded with a report to the user over window(). The line widget's event overrides and the frame's events are being wrapped with it too. In this file I only need to route the two lambdas through atEdge. The menu lambda can capture by reference inside, since tag lives in the outer lambda for the whole call.

The alternative, a try/catch inside lineTextChanged and menuTriggered themselves, would scatter reporting logic across the editor and miss callers. Guarding at the boundary keeps the handlers plain. changeEvent only calls the base changeEvent and applyPalette, which is our own drawing setup with nothing from callers, so I leave it unguarded and note why. A test should make lineTextChanged or a menu command fail and check that the user sees the report and that the event loop keeps running.